Each keystroke on a long tape (tens of megabytes of text) costs time that grows with the whole text. The editor, the tape's rows and the undo ring each compare the text before the key with the one after it. A key should cost only as much as the stretch it touched.

Today runCycle sets up a CommonEndsMemo and seeds it from the field's changeSinceMark. It then compares m_field->Text() with m_lastText to decide whether the user typed. It cleans and wraps, and writes the result back through writeQuietly. The memo only spares repeats of the comparison, and the text still travels by value between the field and the editor. I want the sheet's document to know how much of its head and tail its edits since the mark left untouched. Then "typed" only needs to compare the middle stretch when the lengths are equal, with head and tail clamped so they cannot overlap. The memo goes away, and the ring and the tape model receive the ends from the edits instead.

Writing back then belongs to the document, so writeQuietly gives way to finishCycle(differs). That call marks the document and tells the window, passing whether the text differs from the last cycle's. m_writing must still swallow our own writes. m_lastSurelyFits now means the row length below which rows surely fit the width the wrap used, with -1 meaning not wrapped, and I should document that. Tests should pin down that textTyped fires only on a real difference, and that the touched-rows cleaning matches a full clean. The header changes for TextRing::shareText and the memo's removal need their callers checked.